Once the print dialog has been built and used in a process, there is no way to start over. The built dialog, its window values (text margins, font and size, custom paper size and unit, accounting and proof settings, file output, PIN, printer number and name, pending profile) and its run flags all stay as they were. Tests that build the dialog more than once, or a second PPD loaded in the same process, inherit the earlier state. The next build should start again from the built-in values, exactly as it does on first use.

Today the dialog's state is spread across file-level statics. GuiText starts from a brace initializer of {0.5, 0.5, 0.5, 0.5} margins with font 0 and size 10. GuiTextSaved is copied from it. CPapWidth and CPapHeight start as "8.500", GuiCPU and SavedCPU start at 0, and there are flags such as flGuiReady, flGuiInteractive, flAutoPrint and flUpdateGUI. Nothing sets these back to their starting values, so a second build of the dialog sees whatever the first one left behind. I'll add a public reset function, declared in the header next to GenGui, that frees the objects built without a display through XmtFreeObjects and puts every piece of this state back to its starting value.

The risk is that the reset drifts away from the initializers. To prevent that, I'll move the built-in text values into a const GuiTextValues, GuiTextBuiltIn, and the paper size string into a const char array. Both the static initializers and the reset will use them, so each default exists in one place. Writing the literals a second time inside the reset is the obvious alternative, but it invites exactly that drift. For the other values the reset only needs to match what their declarations give them. InstallOptions goes back to -1, the flags and counters go to 0, and the strings are cleared. SavedCPapWidth and SavedCPapHeight start empty, so clearing them is correct. I still need to check the declarations of the accounting, proof, file and PIN variables to be sure that 0 and empty are really their starting values.

A test should build the dialog, change the margins, the paper size, the accounting settings and the printer name, then reset and build again. It should assert that everything matches a fresh start, including a GuiTextSaved equal to GuiText and flGuiReady cleared. A reset on a dialog that was never built should also work.